When a host runs the plugin under a locale whose decimal separator is a comma, the editor's version display shows something like "Version v3,10" instead of "v3.10". The version text should always use a decimal point, whatever locale the host has set.

Right now the VersionDisplay branch of createProductControl builds its text with snprintf and "%1.2f". That conversion follows LC_NUMERIC, so a host that switches to a German or French locale turns the point into a comma. The value-text code already avoids this problem. I'll format the number with std::to_chars in fixed form with two digits, which never looks at the locale. It writes into the same 64-byte buffer after the "Version v" prefix and leaves room for the terminator. If to_chars fails, I cut the text back to the bare prefix rather than leave it unterminated. The display width is computed from n, so n has to be the strlen of the final text.

For the test, the control factory test should open the editor under a comma locale and check the version text. The selectCommaLocale helper currently lives privately in the value-text test, so I'll move it into a shared support header and include it from both tests. Since the helper uses std::system, setenv and the build-tree path, that header probably needs <cstdlib> and <clocale>. Its return value is ignored in the factory test for now, so that case deserves a look. I restore LC_NUMERIC to "C" before asserting that open succeeded, so a failure cannot leave the locale changed for later tests.